The main window's header mixes two languages. Its own methods, signals and members use Portuguese names, like the activation handler, the exam-loaded signal, the exam control accessor, the capture and file page accessors and the private builders. The classes around it are being moved to English at the same time. Those Portuguese names now clash with the English names in the rest of the workstation. I want the window's own interface and internals in English, so that callers, tests and the classes it talks to read the same way. The names that mirror the legacy form's controls and routines should stay as they are.

Today TfmVelmoSorvan exposes a Portuguese interface. It has ativacao() for what happens on each activation and habilitarControlesExame() for the four exam controls. Its accessors are catalogo(), tiraMiniaturas(), controleExame(), paginaEdicao(), captura() and paginasArquivos(). Its signals are exameCarregado, escapePressionado, excluirAnotacoes and fechando. The private side follows the same pattern: criarColunaEsquerda and its siblings, construirPaginasOcultas, carregarExameDaLinhaDeComando, mostrarCabecalho, trocarPaginaPrincipal, tuAbrirFecharClicado and liberar. The members are named m_linha, m_catalogo, m_controle, m_tira, m_painel and so on. It also forward-declares catalogue::PainelImagemSelecionada and capture::Captura.

The other classes in the workstation are being renamed in the same effort. ExamControl gets toggleClicked, isOpen, releaseDialog and examOpened/examClosed, and the data module gets openHeader, commitMain and closeHeader. CommandLine's fields become hasExam and examNumber, and the panel and capture classes are renamed. Once those land, this header is the odd one out. Its forward declarations would even name classes that no longer exist, so the rename is needed here as well.

I am not renaming everything, though. The rule I follow is that names which mirror the legacy form stay as they are. That covers its controls and published routines: bogUsaVelmo, IndiceImagemSelecionada, pnVelmoInfo, pgOperacoes, InserirImagemEmExame, m_pcPrincipal and m_tuAbrirFechar. The same holds for routines the comments cite by their old name, such as AtualizarCatalogo, AbrirExame and FecharExame. Tests and other code find widgets by object names like lbNumExame, cbCapAuto and cbMetodoCapturaArq, and those are strings that do not change. Only the helpers that belong to this C++ design get English names. The mapping is mostly literal: ativacao becomes handleActivation, captura becomes captureStation to match the renamed class, and the private members take matching English names. I keep the comments as they are, because they still describe the behaviour correctly.

One naming detail needs care. The accessor becomes catalogue(), and the class also uses the namespace qualifier catalogue:: in its types. Lookup of a name before :: only considers namespaces and types, so catalogue::ExamCatalogue still resolves inside the class. I'll still confirm it compiles cleanly. The bogUsaVelmo accessor now reads m_commandLine.bogUsaVelmo. The CommandLine field keeps its legacy name, while hasExam and examNumber change.

Every caller has to follow. That includes connections made with pointer-to-member syntax to the four signals, and users of handleActivation, examControl, editingPage, captureStation and filePages. The window's .cpp needs its definitions renamed as well. I should search for any string-based SIGNAL()/SLOT() or QMetaObject::invokeMethod use of the old names, because those would compile and then fail silently at run time. Places that call the old ExamControl or data-module methods from this window, such as the toggle handler and release, need the new names too.

Behaviour must not change, so the existing tests pin this down once updated. Calling handleActivation again after the window is active should emit examLoaded exactly once and show the command-line exam. When the window is never shown, captureStation() should still be non-null. filePages()->fileBrowserPage()->cbMetodoCapturaArq() should be the same widget that findChild finds by its object name. The escape and delete-key tests should spy on escapePressed and deleteAnnotations. The QTEST data column tags like "temExame" can stay as they are, because they are only data labels.